The CLI writes races as text, markdown or json, but users preparing a Foundry VTT game have no output they can import directly. Add a "foundry" value for --format so it works wherever the existing formats do, including with --seed and --from.

The CLI currently accepts three values for --format: text, markdown and json. The tests loop over exactly those three. One checks that a fixed --seed with --count 5 gives identical output on repeated runs. Another writes races as json, stores them in a temporary file, and reads them back with --from in each format, expecting status 0 and an empty stderr. Adding a Foundry writer means the format parser, the writer dispatch and probably the help text all have to learn the new name. The writer must stay deterministic for a given seed, so it cannot use timestamps or random IDs that bypass the seeded generator.

Rather than writing new Foundry-only tests for these properties, I add "foundry" to both existing format lists. That holds the new format to the same contracts as the others. The round trip matters most: races loaded from stored json must render as foundry with a clean exit and no error output. The exact shape of the Foundry document is better covered by separate, more specific tests.